The software triangle BVH has no compact traversal layout that the device can build and keep current. After a refit, what rays walk has to reflect the new boxes and triangles, and that should hold even when the root of the tree is a leaf.

collapse_device_lbvh gives me a collapsed tree as host child arrays. In those arrays an entry with left_child >= 0 is an inner node; anything else is a leaf. The device packer needs two host-built tables: the inner nodes in the order rays will walk them, and, for every collapsed node, its place in that order, or -1 for a leaf. The traversal layout should be the collapsed pre-order, so a node's first inner child comes right after it. The collapsed numbering is probably already in pre-order, so one pass in index order that keeps only inner nodes should give that order without a recursive walk. I still need to confirm that the collapse numbers nodes this way.

There is one edge case. When the root is a leaf, or the array is empty, the list of inner nodes comes out empty. I store a single -1 in that case, so the layout is one node with the leaf in slot 0 rather than zero nodes. Besides this helper, the device routine has to write nodes and triangle records from these tables, and refit has to rewrite the layout after it updates the boxes. A test should check that packed_index is the inverse of inner_nodes, that inner nodes come in ascending order, and that a leaf root gives exactly {-1} with packed_index all -1.